The farm identification number check returns a bare integer: 0 means accepted, 1 a wrong check digit, 2 a wrong length. Every caller and test has to remember what these numbers mean, and a stray comparison with the wrong number would still compile. The function name, correct_num_ident, also does not fit the project's naming. I want the check to report a named, type-checked outcome under a clearer name, with unchanged behaviour, so callers read plainly and mistakes are caught at compile time.

Today correct_num_ident strips blanks from the typed text. It accepts any number of more than two characters whose two leading characters are non-digits other than "PL" (compared in upper case) without checking it. If an upper-case "PL" appears anywhere in the text, it drops the first two characters, and it requires nine characters. It then compares the ninth character with v mod 7, where v is evenSum*23 + oddSum*17 + evenCount over the first eight digits. The result is a magic int, and addFarm, AddFarmDialog::add and the tests all compare against 0 or a literal. I'll replace the int with a scoped enum holding the three outcomes Accepted, WrongCheckDigit and WrongLength, and rename the function to checkIdentNumber. The header comment keeps the old name in parentheses so people searching for it still find it. I'm choosing an enum class over a plain enum or named int constants because only an enum class refuses an implicit comparison with an integer, and that is the whole point. A bool would lose the difference between wrong length and wrong check digit, which the tests rely on.

The logic must stay exactly the same. That includes the throw of azotrix::Error (Rule) for a non-digit among the first eight characters, and lower-case "pl" still not being stripped. The callers in addFarm, the add-farm dialog and the demo-farm test need to compare against IdentCheck::Accepted. The addFarm doc comment should describe the failure as "a number the check does not accept" rather than "other than 0". The parameterised test cases are only translated to the enum values, so they keep pinning the same outcomes, including the foreign-number, blank-stripping, empty and PL-prefix cases.